Checksumming a very large file today means measuring it the way MeasureFile does, which probably holds the whole file and runs on one thread. We want checksums and size that match MeasureFile exactly, including errors, but with bounded memory, sparse holes skipped, and optional parallelism for big files.

Today the header offers MeasureFile and MeasureStream, which return a FileReport with timings taken from a MillisecondClock. When only the checksums and the length are wanted, the timing machinery does nothing useful, and the file is probably read whole, so memory grows with file size. Rather than bolting options onto MeasureFile, I am adding a separate pair of entry points. One takes a filename and a thread count, the other takes a descriptor and a name. Both return the same FileReport with Elapsed left at zero, so the existing report formatting still works on their output. Reads go through a per-thread buffer of kStreamChunkBytes (256 KiB). Holes in a sparse file count as zeroes and are never read.

Splitting a file across threads only pays when each part is big enough. So a file is split into at most `threads` parts, and each part must be at least kSplitFileBytes (32 MiB). The partial checksums then have to be combined, which means CRC32 and any other sums need a combine step. That still has to be checked in the implementation. Pipes and standard input cannot seek, so ChecksumStream always reads sequentially on one thread. Tests should pin down several cases. Output must be byte-for-byte equal to MeasureFile's values and errors for empty files, files just under and just over the split threshold, sparse files with leading and trailing holes, and unreadable paths. The results must not depend on the thread count.